Several test files each carry their own code for capturing what is written to a FILE* in memory. This file defines a local Captured struct, the fixture around the fake search clock opens and frees its own memory stream, and the scripted engine helper manages two buffer-and-length pairs by hand. These copies are nearly identical, so they drift and bloat the tests. The tests need one shared way to collect FILE* output in memory, used the same way in every test file, while the printing tests keep checking exactly what they check today.

In this file, the anonymous namespace defines a Captured struct. It opens a stream with open_memstream on a char buffer and a length, flushes the stream before returning the text as a std::string, and closes the stream and frees the buffer in its destructor. The tisk, dump_moves/dump_candidates and dump_tree tests declare Captured objects, pass their f member to the printing functions, and compare text(). The same pattern appears by hand elsewhere: ScriptedEngine keeps out_buf_/out_len_ and err_buf_/err_len_ with their own close and free, and FakeClockSearch has a printed() method plus TearDown doing the same work.

I'll move this struct into the shared test helper header's test namespace as Capture, with the same members f and text(). Here I delete the local struct and write test::Capture wherever Captured was used. No call site changes beyond the type name, because the member names are unchanged. A shared helper header already exists, so that is the obvious home, and a gtest fixture would not help the helper classes that need capture.

Ownership needs some care. The destructor closes f before freeing buf, and since open_memstream updates buf on close, that order must stay. In ScriptedEngine the Capture members have to be declared before engine so they exist when engine is built from out_.f and err_.f. The tests here should keep pinning exact output: the "15 x" prefix, the column-label trailer, the '?' for an unknown cell value, "[7,8],[0,14]," on one line, and dump_tree starting with "h0=-5, h1=1, cena=10,  adr=0x". If those still pass, the move kept behaviour intact.